Today the ban and unban commands only accept an address or block (--address). An editor who opens a web page with their own key can move to a new address and keep drawing, and banning a whole block to stop one person is crude. A moderator should be able to ban or unban a named editor with `--author NAME`. The ban should close their pages and stop their key from letting them draw, wherever they connect from. With --revert it should also undo that editor's edits. As with addresses, a name the history never saw connect should be refused as a likely typo. The bans listing and help text should reflect this.

Right now `Invocation::subnet` insists on --address, parses it with `Subnet::parse` and hands back a `Subnet`. `ban` builds `request.change.ban` as a brace-initialised aggregate from that subnet, the current user, the time, -1 for no expiry, the reason and an empty string. It then checks `hasConnectionFrom(subnet)`, optionally plans a revert with `planner.revert(subnet, span)`, and prints `subnet.toString()` in the label and message. `unban` fills only `ban.subnet`. None of this has any way to name an editor, although connections now carry a name and the planner can revert by `RecoveryPlanner::Author` whose `name` is set.

I'll replace `subnet()` with a `target(Moderation::Ban *)` that fills either `ban->subnet` or `ban->author`. The two options are exclusive, and exactly one is required. Comparing `isSet(addressOption) == isSet(authorOption)` catches both "neither" and "both" in one check, and the message names both forms. Names go through `Moderation::checkAuthorName`, the same check the other command set uses for its --author, so both sets accept and reject the same names. I could instead have added a separate `author()` next to `subnet()` and branched in each caller. But writing straight into the ban struct keeps `ban` and `unban` short and puts the either/or rule in one place. Because of that, the aggregate initialiser has to go. I'll bind a reference `ban` to `request.change.ban`, let `target` fill it, and then set `setBy`, `setMs` and `reason` field by field. The "until lifted" logic still tests `untilMs < 0`, so the untouched field must still default to -1. That default belongs to `Moderation::Ban` and needs a quick look in its header.

The sanity check needs a name counterpart. I'll add `hasConnectionNamed`, which, like `hasConnectionFrom`, asks the journal or Redis history and fails with `errorString()` if that history can't answer. A small `knows(ban)` then dispatches on whether `ban.author` is empty. The refusal message differs: for a subnet it stays "has no connection from it", and for an author it says "has no connection of that name", printing `ban.target()`. I'm assuming `target()` on `Ban` renders either form, probably "author NAME", to match what the bans listing should show. Whether the journal and Redis histories already expose `hasConnectionNamed` still needs checking.

For --revert, I build a `RecoveryPlanner::Author` with the name and call the author overload; otherwise the subnet overload as before. The "nothing to undo" tolerance keys off the error ending in "no edits in that time". The planner test shows "author carol made no edits in that time", so a named editor who connected but never edited still gets banned, with the "made no edits to revert" note. The revert label and the success messages switch to `ban.target()` too.

`unban` takes both options through the same `target`, so it fills only whichever field identifies the ban, with the same validation. The help texts for ban, unban and the bans listing must mention the author form, and the synopsis in `summary()` must show `(--address ADDRESS[/PREFIX] | --author NAME)`. The --revert text also becomes neutral: "Also undo its edits."

Tests should pin down several things. Giving neither option or both fails with the combined message. An invalid name is rejected with `checkAuthorName`'s problem text. An unknown name is refused with the "of that name" message. Banning a known name with --revert carries a revert that undoes only that name's edits across addresses and spares unnamed connections from the same address, as `plannerRevertsAnAuthor` already shows for the planner. Finally, unban by author removes exactly that ban, and the bans listing shows it in its author form.